A URL that reaches the app through more than one hook, such as the window's hook and the delegate's openURL signal, can be handled twice. Each incoming URL should be acted on exactly once. Whichever hook gets to a URL later has to be able to tell that it was already handled.

Right now removePendingOpenURL erases every entry equal to the URL and returns nothing. A caller therefore can't tell whether the URL was still pending or had already been taken by another hook, such as the window's. I want the openURL route in the launcher to act only when it actually removed something. The simplest way is to keep the std::remove/erase idiom and compare the iterator from std::remove with end() before erasing. That gives a bool at no extra cost, and I don't need a separate find or a second pass. The duplicate semantics stay as they are: every equal entry still goes, and one true result covers all of them.

The header's signature and doc comment have to change to match. The launcher's queued handler can then check the result, along with quilla still being alive, before it calls handleIncomingURL. The existing test should pin this down: the first removal of a returns true, a second removal of the same URL returns false, and b is still pending afterwards.